When I open a repair from the repair list that is filtered to "未完成" and mark it finished in its bill, it vanishes from the list as soon as the bill closes. I lose track of the record I just worked on. It should stay in the list, shown as it now stands, and stay selected, until the next search.

Today ShowRepairBill returns nothing. The list's EditClick opens the bill, then refreshes its own set with Refresh on IdFld. The bill works on its own copy, and the refresh re-runs the list's query. A repair that now has a RepairDate no longer meets the "未完成" condition, so it drops out of the list, and the cursor is lost. The list cannot tell which repairs the bill touched. So the bill has to report them: ShowRepairBill should return the keys of the repairs changed or added. It returns an empty list when the repair is missing.

I make the bill collect the Id of every row in its set after an accepted edit and after a new repair. Its set holds only the repair shown and the ones added to it, so that is the whole set of changes. Deletes are left out on purpose. After the refresh, the list appends any reported key it cannot find, filling it from a fresh single-record open. It then locates the original key again. A test should finish repair 4 in the bill and check that 4 stays listed with its new date and is selected. It should also check that the next "未完成" search drops 4 again.